The commands that set and query whether a recording is live read and write a process-wide global flag. Because of that, tests and separate app instances share hidden state and leak into one another. Whether a recording is live should instead belong to each application's managed state, so each app reads only its own.

Right now run_recording_set_live calls exchange on core::RecordingLive, and run_recording_is_live loads that same atomic. The comment says one recording runs per application, yet the flag lives per process. So flush-protocol tests have to reach into globals like RecordingLive, FlushPending and PendingCloseLabel, and any leftover value carries over between cases. The fix is to move these into a managed core::LiveRecording object that is registered with the builder, much like SaveAllRounds for save-all. Each command then fetches it through host::read_state_arg and calls set_live or is_live on it. I read the state the same way the bool argument is read: if the read is rejected, the command returns early, so a missing state becomes a rejected command and not a crash.

Beyond these two commands, app_main needs to manage LiveRecording, and the flush code has to use the object instead of the globals. The test fixtures need to build and expose the instance. Tests should check, through the instance, that after a flush or a timeout is_live() is false and pending_flush() is 0, and that the state table still holds.